Person-name replacement builds its own hashed copy of every person pattern's alias sets on first use in each run, holds it in the run context, and keeps it only while the set sizes stay the same. That costs a full rebuild per run for large name lists. It can also go stale: if `set_common_words` swaps in a different set of the same size, the old verdicts are still used. Alias lookups for person hits should come straight from the pattern. Each key should be looked up once, give its canonical name and its flags, and always match the pattern's current state.

Today `collect_person_hits` gets an `AliasIndex` from `ExtraNamesContext::alias_index`. That index is built per context from the pattern's `alias_to_canonical`, `capitalized_only` and `common_words`, and it merges them into one `by_key` map of `AliasInfo`. The context keeps a list of pairs of pattern pointer and shared index. When it finds the pattern, it calls `fits`, which only compares the three set sizes, and it rebuilds the index if they differ. `alias_canonical` then looks up the term key once and applies the capitalisation and sentence-start rules.

There are two faults in that. First, every new context pays to copy every alias key into a fresh hash map, which is wasted work when the pattern is long-lived and large. Second, `fits` is only a size check. `set_common_words` can replace the common words with a different set of equal size, and then the index keeps the old `common` flags. The cache is also keyed by raw address, so the header has to warn that the pattern must outlive the registry.

The cleaner fix is to let the pattern own a single keyed structure. Each alias record carries a flags byte (`CAPITALIZED_ONLY`, `COMMON`, `AMBIGUOUS`, `FIRST_NAME`) and a way to reach its canonical text. The pattern then exposes `find(key)` and `canonical(alias)`. I could keep the cache and add a generation counter to the pattern instead of the size check. That would fix the staleness but still leave the per-run copy and the pointer-keyed list in the context. Moving the data into the pattern removes the whole cache, the forward declaration of `AliasIndex`, the `alias_indexes_` member and the lifetime warning. `set_common_words` then only has to update flags in place, so there is nothing left to go out of date.

In `alias_canonical` I take the pattern instead of the index. A missing key gives flags 0 and the matched text as its own canonical form, which is the same as the old default `AliasInfo`. `capitalized_only` is computed once. It both gates the match through `has_capitalized_core` and is passed on in the verdict, as before. The `COMMON` check still applies only at sentence start. The canonical view now points into the pattern's storage rather than a `std::u32string` in the old maps. Candidates already treat `canonical` as a view of the chunk or the pattern's text, so that holds as long as the pattern lives through the call. `collect_person_hits` loses its index parameter, and the call site in `vervang_gemiste_namen_multi_any` no longer touches `ctx` for this.

The other changes are on the pattern side. Its builder now has to intern keys and keep the flags. Tests that read `alias_to_canonical`, `ambiguous_aliases`, `capitalized_only`, `first_names` and `common_words` directly move to `find`/`canonical` and a helper that lists the keys carrying a given flag. Any other reader of those old members probably needs a look too.

Tests should pin down several things. The canonical form for full names, family names and given names should come out right, for example "lotte" and "brakel" mapping to "LOTTE BRAKEL". Ambiguous keys should map to themselves. Each flag should land on the same keys the old sets held. Across successive `set_common_words` calls, the common flags should follow the latest set, including a swap to a different set of the same size, which the old cache got wrong. An end-to-end case should check that a lower-case capitalized-only alias is not replaced, and that a common-word alias opening a sentence is skipped.